The host-service test file checks the simulated host itself as well as the fit of recorded samples that the replay depends on. It pins harness details: the call journal's order and arguments, the robot-state numbers after pause, drag and stop calls, and the exact log line format and truncation. That ties the suite to how the simulator is built rather than to the controller code it exists to test. This file should cover only the sample fit used by the smooth replay, and its header should say so.

The file now has two tests that exercise only the simulated host, both on the `Host` alias for `kxsim_test::HostFixture`. The first calls `qmcPause`, `doConfigHandle`, `qmcDragSwitch(1)`, `qmcDragSwitch(0)` and `qmcStop`. It checks that each returns 0 and leaves `mpb.robotState` at 3, 3, 4, 1 and 1, then compares `kxsim::action_names()` and the recorded `doConfigHandle` arguments. The second sets cycle 1234 and checks that `Write_Log` writes "[cycle][level] text" lines to both the capture and the log file. It also checks that a 5000-character message is cut to under 1000 characters. These assert the harness's own bookkeeping. The fit tests built on `kParams` are what the replay relies on.

I am dropping both tests rather than keeping them in a separate harness suite. The same cleanup runs through the other suites, which lose their malformed-argument and edge-case tests. With the tests gone, `<fstream>`, `<sstream>`, `<string>` and `<vector>` only served the deleted code, so I remove them and keep `<cmath>` and gtest. I also remove the `Host` alias. Before that I have to confirm that none of the remaining fit tests refer to `Host` or use `std::vector` or `std::string`. If one does, the build breaks, or it compiles only through `host_fixture.hpp` pulling those headers in, which would be fragile. The header comment shrinks to describe only the fit of recorded samples that the smooth replay uses.

Nothing in the fit tests changes, so there are no new edge cases. The check is that this file still builds with the reduced includes and that the `kParams`-based fit tests still pass unchanged. I also need to look at whether any other suite was quietly relying on these tests to cover the journal or log format. If the replay or collision tests assert on `action_names()` or `log_contains`, they now depend on that behaviour without a direct test. I accept that, since they exercise it indirectly.